The view-control frame test is harder to read than the thing it checks. It rebuilds a fake form struct and fills it by name in a loop before any real check starts. It also pins the frame's object name and window title, which nobody sees and which have nothing to do with the control. Worse, its icon-pixel check samples around each button's geometry centre, which is in parent coordinates, while the grabbed image is in frame coordinates. I want a shorter test that checks only what a user sees, with all positions taken in the frame's own coordinates.

Right now the CrossLayoutIconsAndIdsAsSeen test declares an anonymous struct that copies the generated form's members: seven QPushButton pointers and a QButtonGroup. It fills them through a loop over name/pointer pairs using findChild, and it aliases the struct as ui so the rest reads like ui->button_ZoomIn. After that it checks that the group is exclusive, that objectName() is "ViewControlFrame" and that windowTitle() is "Frame". The struct is scaffolding that only imitates the Designer form. The object name and title are Designer defaults, not behaviour the control promises, so I am dropping those two expectations.

I am replacing the struct with a small lambda, button, that looks up a QPushButton by name and returns it. The group is looked up once on its own, and I keep the checks that it exists and is exclusive. A gtest ASSERT cannot be used inside a lambda that returns a value, because the fatal assertion needs a void return. So the lambda uses EXPECT_NE with the name streamed in, which still reports which button is missing. The buttons table is then built straight from the lambda calls. Right after it, a loop runs ASSERT_NE on every entry, so a missing button stops the test before anything dereferences it. That keeps the old guarantee that nothing runs on a null pointer.

The actual defect is in the icon-pixel check. It takes b.button->geometry().center() and then reads a 13-by-13 window of pixels around it from frame.grab(). geometry() is relative to the button's parent. If the buttons sit inside any intermediate widget, such as a container in the cross layout, that point is not a frame coordinate, and the test counts light and dark pixels in the wrong place. It passes only while the buttons happen to be direct children at matching offsets. Mapping rect().center() through mapTo(&frame, …) gives the point in the same coordinates as the grabbed image, whatever the nesting.

The layout checks already used mapTo, but toward w->window(). While the frame is shown as a top-level window, that is the frame itself. I am switching to mapTo(&frame, …) anyway, so the layout checks and the pixel check use one explicit reference. They then stay correct if the frame is ever embedded in a window during the test. The centre helper becomes at, which takes a button name, so the cross and zoom-pair assertions read in terms of names. Each call does a fresh findChild. That is cheap and cannot fail at that point, because the nulls were already asserted.

The assertions themselves keep their meaning. Up and down share the centre button's x, with up above and down below. Left and right share its y, with left to the left and right to the right. Zoom-in sits above zoom-out and to the left of the left button. The ids 0 to 6, the icon resources 007, 008, 004, 006, 003, 005 and 009, the empty text, the 12×12 icon size and the signal spy loop are all unchanged.

What the test should pin down is what a user sees and clicks: each named button exists, each is in an exclusive group with its id, each shows its icon at its own on-screen centre, and together they form the cross with the zoom pair beside it. The test should not care about object names, window titles, or whether the buttons are nested inside another widget.